A database backup is read back by its file names after the backup service finishes. The checksum is taken by reopening the part file by name. The archive is then built by reopening the renamed backup and its .sha1 file by name. If something else lies under those names in the meantime, the checksum and the packed archive describe a different file from the one the service wrote, and the archive's checksum may not match. The checksum and the archive should both come from the very file made for this backup. The packed checksum should be exactly the one written.

Today BackupUnder creates a TGroupOnlyFile for the part file in its own small scope and runs d3::RunBackupService into it. When the scope ends, the destructor returns the file's group and mode and closes the handle. After that, everything goes by path. dbfiles::SyncFile(part) flushes it, ChecksumLineAs(part, backupFileName) reopens and hashes it, and the .sha1 is written. After the rename, the zip step calls u3::OpenPlainFile on backupFileName and on base + ".sha1" again. Every one of those opens resolves the name anew, so nothing ties them to the file the engine actually filled.

The cause is that the handle we already hold is thrown away. So I keep the TGroupOnlyFile alive for the whole backup. I hold it in a std::unique_ptr declared before the try, so it is still there when the archive is built. I add a Written(path) step that runs once the engine is done. It gives the group and mode back and flushes the file with fsync. I move that give-back into a private GiveBack so the destructor shares it. GiveBack clears FLent, so the group is not handed back twice. If FHandle is below zero, the server made the file itself and we hold no handle yet. In that case Written opens it once, as a plain file only, and throws if it cannot. That is the one remaining open by name, and it happens right after writing. Handle() exposes the descriptor, and the checksum is computed from it through a ChecksumLineOf(fd, name) that I need to provide or check.

For the archive I do not pass made->Handle() straight to AddFile. Hashing has probably moved that descriptor's offset, and AddFile may read from wherever the offset sits. Reopening /proc/self/fd/<handle> read-only gives a fresh file description on the same inode with its own offset starting at zero. We close it ourselves on both paths, as the old loop did. The .sha1 is not reread at all. The checksum string already written is kept and put into the archive with AddData under the same bare name. Whether TZipWriter has an AddData taking a name, a string and a level still needs a look, and it may have to be added.

Some paths stay as they are. The rename failure still removes the .sha1, and a zip failure is still logged and leaves the set unpacked. One case to watch: if the constructor or the service throws, made may be null or still lent. Its destructor still gives the group back when the unique_ptr goes out of scope. The zip step only runs after a successful rename, so made is set there. fsync's result is ignored, much as SyncFile's was before.

A test should replace the file under backupFileName, and separately the .sha1, after the rename and before packing. The archive must still hold the bytes the service wrote, and its .sha1 entry must equal the written checksum. A second case should cover the server making the file itself, with no handle held beforehand. It should check that the backup ends up with the intended group and mode, and that the checksum matches its contents.